When a node is inserted into the sampling envelope, it can end up at a different abscissa than the one the sampler announced for that candidate. The announced position and the final position come from two separate calculations: one done beforehand, and one done after the node is linked in. These should agree, but nothing ties them together, so any difference silently changes the hull and the log-density actually evaluated. The inserted node should land exactly where the sampler foretold, with its log-density evaluated at that point, so there is one source of truth for where it goes.

Right now `insertNode` creates the new evaluated node at `candidate.x` with `candidate.logDensity`, links it and its new intersection into the list, and only then calls `keepAwayFromNeighbours`. That helper finds the nearest evaluated nodes using `twoLeft`/`twoRight`, falling back to the direct neighbour when the outer one does not exist. It then asks `keptAwayAbscissa` whether to move the node and re-evaluates the density if so. Separately, `insertionMove` already predicts this same move from the unlinked envelope, and its own comment says it reproduces the neighbours `keepAwayFromNeighbours` will find. So the sampler announces one answer, and insertion recomputes it by a different route. The two are only equal because both routes are assumed to pick the same pair of neighbours.

I want insertion to use the announced answer directly. I will call `insertionMove(envelope, candidate)` before the new nodes are allocated and linked, because it reasons about the envelope as it is before the insertion. The result sets `newNode.x`, and the density is evaluated only when there is a move. Otherwise the candidate's already-known log-density is kept. That is one evaluation at most, as before. I could instead keep the post-link helper and assert that it matches `insertionMove`. But that keeps two implementations of the same rule and only turns a silent divergence into a crash. Dropping the helper leaves one rule.

Edge cases: `insertionMove` returns nothing when the two ends are both evaluated or both intersection nodes. `insertNode` already rejects that case with an error just before, so the fallback to the candidate values only matters when `keptAwayAbscissa` declines to move. Bound-node ends are handled inside `insertionMove`'s neighbour choice, so they deserve a test.

Beyond removing `keepAwayFromNeighbours`, the comment in `insertionMove` that names it has to be reworded. `twoLeft`/`twoRight` may now have no callers, which needs a look. A test should insert candidates in several configurations, including next to bound nodes and cases with no move. It should check that the stored x equals what `insertionMove` returned beforehand, and that the log-density equals the density at that x.